When an FTP upload fails, the error list only says "在传输文件时发生错误:(错误代码:N)。", so users cannot tell a wrong password from a mistyped host, a dead server, a server that never answers, or a read-only folder. Each entry should keep its fixed wording and code but add a short Chinese reason and libcurl's own message. Also, when the server cannot be reached, every remaining picture currently waits out its own timeout. After three failures in a row the run should stop trying and add one entry for the rest. The next run starts fresh.

Today an upload error entry is built from the local path and a numeric code only. The tests pin that exact text: `wrongPasswordGivesCode2` expects two bare code-2 lines, one per file, and `droppedTransferGivesCode3` and `missingLocalFileGivesCode3` compare whole strings. `serverDownGivesCode2` goes through `uploadFile` directly and checks `UploadNoConnection` plus `UploadNoSession` for `ftp://`. None of this says why the upload failed. libcurl already knows the cause, through its `CURLcode` and error buffer, and we throw that away.

My plan keeps the fixed phrase and the code, so anything that matches on them still works. Right after the code comes a reason in the user's language, and then libcurl's text in parentheses. I map each `CURLcode` to a small set of reasons: host not found, proxy not found, cannot connect, login refused, timeout, folder not writable, disk full, secure connection, odd reply, data connection, connection dropped, local file unreadable, and unusable address. Unknown codes fall back to a generic "传输失败". I tidy libcurl's text by trimming it and dropping trailing dots, and I leave the parentheses out when it is empty. A timeout reads differently depending on whether we ever got through to the server. A listener that accepts TCP and never sends a greeting has to read as "连接服务器超时", not as a transfer timeout, so I probably need to set that flag from reaching the session, not from the TCP connect. The invalid-address path in `uploadFile` gets the address itself as detail, so even `ftp://` shows something inside the parentheses.

Next is giving up. A silent server costs a full connect timeout for every picture. `FtpUploader` counts consecutive connection failures. From the third one on, the remaining files are not attempted and a single "没有上传:已连续3次无法连接服务器" entry names the first skipped file. Those files still count toward `failedCount`. `clear()` resets the counter so that the next run tries again. I count in the uploader and not per call, because only the uploader sees the run as a whole.

The test server helper has to change with this. Its third constructor argument becomes a mode string instead of a bool, so it can drop a transfer ("drop") or refuse writes ("readonly"). It also needs a `stop()` so that a test can take the server down while keeping its settings. For the stalling case I use a plain `QTcpServer` that accepts and stays quiet. For host-not-found I use a `.invalid` name, which cannot resolve.

The tests become one data-driven `failuresCarryTheirReason`. The rows are login refused, host not found, nobody listening, server stalls, folder not writable, and no server set, with expected codes 2, 2, 2, 2, 3 and 1. Each row checks that the entry starts with the path, the fixed phrase, the code, the reason and an opening parenthesis, ends with ")。\r\n", has exactly one newline, and leaves nothing on the server. `unreachableServerIsGivenUp` sends five files to a stalling listener with `quickOptions(1)`. It expects three timeout entries plus the give-up entry, four line ends in total, the give-up entry naming the fourth file, five failed and zero uploaded, and exactly three connections accepted by the listener, so nothing more went out. After `clear()` one more upload tries again. The dropped-transfer and missing-file tests change to prefix checks, and the missing file expects "无法读取本地文件".

Elsewhere, run-level tests that count bare code-2 or code-3 entries will need updating. A picture whose save failed should probably not be uploaded at all, even when an older file of its name exists, so the comment in `addressesPairWithListIndex` should describe that file in general terms.